The app is gaining a map that shows herd positions on real tiles, with zoom buttons and a pop-up when a marker is clicked. The theme stylesheet has no rules for these pieces today, so they would look out of place. They should follow the active theme's colours in every theme.

The stylesheet template already substitutes palette tokens such as @surface, @surfaceAlt, @border, @text, @hover, @accent and @accentSoft. It uses dynamic properties like choiceCard="true" to style individual widgets without object names. The new map widget needs three parts styled: the zoom QToolButtons, the pop-up QFrame with a tinted header, and the boxed fields inside the pop-up. Those widgets are created elsewhere. I think tagging them with properties (mapZoom, mapPopup, mapPopupHeader, mapPopupBox) fits better than giving them object names, because there can be several maps and pop-ups at once, and the choiceCard rule already works this way.

The header's top corners should share the frame's radius, 10px, so the accent tint does not poke past the rounded border. The widget code has to set these properties before the style is applied, or call polish afterwards. A check worth making is that the template still resolves every token, with no stray @ left behind in either theme.